The puzzle lets a player only drag tiles with the mouse. A player has no way to undo or redo a swap, to peek at the whole picture from the keyboard, or to learn how many tiles already sit in their home slots. Keyboard play with undo and redo, a peek, and a "tiles at home" mark with a count would make the game playable and easier to follow without a mouse.

Today the board logic carries a free function, drop, that validates source and target, records DragIndex and DropIndex, swaps, and reports Ignored, Swapped or Solved. Swap only keeps the inverse table tileInSlot in step "when the game start has sized it", so the inverse can quietly be missing. That is fine for one mouse path. Undo, redo and keyboard moves will come through a separate play layer (moveForDrop, play, undo, redo), and all of them need the inverse to be dependable. So I'm moving drop out of the board into that layer. The board gets setOrder, which sets TileOrder and builds tileInSlot together. Swap then asserts the two are the same size instead of skipping the update. I also need homeCount, so the form can announce how many of the pieces are home when marks are turned on.

Edge cases: entry 0 and any out-of-range value in TileOrder must not index tileInSlot. Both setOrder and Swap bounds-check before writing, so a stray entry 0 such as "7 2 1" is tolerated. homeCount counts only slots 1..N. The tests now build boards through setOrder and compare drop outcomes as strings. They should still pin the ignored cases (onto itself, 0, off the board, negative), the swapped and solved cases, the inverse matching the order after random drops, and homeCount.